Building the document for a very long markdown file, such as a list or quote with thousands of items or a huge table, happens in one uninterrupted pass and ends up in one giant layout. That blocks the UI for far longer than a frame. The build should be able to pause between blocks, and long lists and quotes should go on in further documents so the app stays responsive.

Today HeadingNode::build and ParagraphNode::build write their block formats and then call buildChildren, which walks every child synchronously. Nothing can stop partway, so one huge node keeps the caller busy until the whole subtree is written. The plan elsewhere turns the walk into a coroutine. ElementNode::build will just run buildSteps to the end through the builder. buildChildren will return a BuildTask and hit builder.checkpoint() after each child. For blockquotes and lists it also breaks into a new piece between blocks. For that pause to reach the top, every element that recurses has to be a coroutine too, so it can co_await its children. Otherwise a heading or paragraph nested in a list would swallow the suspension.

For these two nodes, the change is that build becomes buildSteps, returning BuildTask. I then co_await the children's task where buildChildren was called. closeBlock, startBlock and the divider logic stay where they are around that await. Leaves such as code nodes override buildSteps to call SpanNode's default, which calls build and returns at once. A test should check that the output is unchanged, including heading dividers and paragraph spacing inside quotes and list items. It should also check that a paragraph or heading inside a long list still lets the build pause.